The statistics records (grand total, since start, last report) are a loose global named `statistics`, apart from the other results state. The fuzz harness for the statistics file still writes to and reads from that old global. It should use the statistics held inside the shared results state, as the rest of the program now does, so it keeps building and exercises the same data.

The harness builds a file image by setting `statistics.grandTotal` to a fuzzed record plus a check value, writing it out through a memory stream, and then runs a start, a report and a save against that same global. The statistics now live as a member of `results`, declared in the results state header. The startup code, the statistics file reader and writer, the report printer and the unit test all reach it as `results.statistics`. So the old bare name is probably gone, and the harness has to follow.

I include "results/results_state.h" and rename every use in the harness: the record and check in `imageOf`, and the setup where `secsAtProgramStart` is taken from the grand total's secs. I want the same object the real code paths touch, not a local copy, or the fuzzer would check a record nothing reads. The fuzzing logic stays as it is. What has to hold is that the harness still builds and still round-trips a record through the same grand total that `printStatisticsReport` and the save read. Other fuzz targets that touch statistics probably need the same rename.